The test CapturedMouseIsReportedOutsideTheWindowUntilReleased assumes a window that has taken the capture gets pointer moves outside itself even when no mouse button is held. SetCapture's documentation says it does not, and the companion PointerOutside test now checks that. The test should exercise capture the way it really works, with a button held while the pointer is outside, so it agrees with documented Windows behaviour.

Right now the test takes the capture and then moves the pointer to screen(-20, -30) with no button down. It waits for a WM_MOUSEMOVE at client (-20, -30), then releases the capture, moves further out to (-25, -30), and expects the next move it sees to be back inside at (10, 10). The part before the release leans on something SetCapture's documentation does not promise: with no button held, the pointer outside belongs to whatever window is under it. The PointerOutside drag test now asserts exactly that, so the two tests would contradict each other if I left this one alone.

My fix is to hold a button while the pointer is outside. I move to screen(10, 10) inside first, press button 1 there, and only then go outside. That way the press starts inside the window and the capture carries the drag. After the release, I let go of the button at the further point, before coming back inside. This keeps the rest of the test as it is: what GetCapture reports on the calling thread, the capture-changed notice, and no stray move arriving outside. I'm not putting the press before taking the capture, because that would change what the test is about. The comment above the test also needs rewording so it says the capture follows a held button.